Record timestamps are read as naive local wall-clock times. As a result, readings taken around a daylight-saving change come out wrong or ambiguous. In a skipped spring hour, Qt's local time has no answer at all. Each reading's date and time should resolve to a definite instant with a fixed UTC offset, so that exported records order and convert correctly across DST changes.

Today recordTime builds a QDateTime from the parsed RecordClock with no zone or offset. It relies on Qt's local-time handling, which cannot place a reading that falls in a skipped hour and has to guess in a repeated one. I want to find the offset myself and build the QDateTime with Qt::OffsetFromUTC. In RecordClock I add clockSeconds, which treats the wall clock as if it were UTC and counts seconds from the epoch via sys_days. I also add localOffset, which takes an offsetAt callback so the logic stays free of Qt and can be tested. It samples the offsets a day before and a day after the reading, which is past any offset span. It tries the larger offset first, because the larger offset is the earlier instant, and accepts whichever offset is self-consistent, that is, where offsetAt(reading − offset) == offset. If neither is consistent, the reading sits in a gap, and it falls back to the pre-change offset.

The caller in the other file supplies a QTimeZone, with system time as the default. Tests should pin down the following with a fake two-offset function: a plain reading, a repeated hour resolving to the earlier instant, and a skipped hour returning the offset from before the change. They should also check that clockSeconds is correct for a known date.